The renameat2 system call is written out by hand in several places: the folder exchange here, plus the exchange and the no-replace move in the song folder code. Each copy repeats the same raw syscall. I want one shared way to call it, so every caller behaves alike and later fixes are made in one spot.

Today ExchangeFolders calls ::syscall(SYS_renameat2, AT_FDCWD, ..., RENAME_EXCHANGE) itself, and that is why this file includes sys/syscall.h. The song folder code has the same call twice. One copy sits in an anonymous-namespace ExchangePaths helper. The other is inline in MoveToNewName with RENAME_NOREPLACE. Each copy returns 0, or -1 with errno, and callers check errno for EINVAL, ENOSYS or EXDEV to fall back. I'll expose one RenamePaths(from, to, flags) from SongFolder.h and call it here. I'm not promoting ExchangePaths, because MoveToNewName needs a different flag, and one function taking flags covers both callers.

RenamePaths has to keep errno exactly as the raw syscall leaves it. The unsupported check that follows depends on it; the g_exchangeUnsupported path skips the call and sets errno = EINVAL itself. This file now includes SongFolder.h and drops sys/syscall.h. Its header comment should name SongFolder.h as the source of renameat2. A test should check that swapping two folders still exchanges their contents. It should also check that an unsupported filesystem still reports *unsupported.